The professional recovery pass finds leftovers of a former FAT or NTFS volume on a reformatted disk, but not leftovers of a former exFAT volume. Files from an old exFAT filesystem should be found the same way. If the user stops the pass and resumes it, none of those files should be lost.

In this test file, DataStart works out the starting sector of each found file's data from its ScanRecord. The FatFormatted and FatQuick cases use cluster addressing: sectors-per-cluster is clusterBytes / 512 (or 1 if that is zero). Clusters count from 2, offset from partitionStart plus dataAreaSector, and an fsId below 2 yields 0. exFAT numbers its clusters from 2 over a data area in the same way. So records from the new ExfatFormatted engine kind can fall into the same case rather than getting a separate branch. The pass now opens, starts and hands its folder to an exfat_ engine next to fat_ and ntfs_, so its records will turn up in resumed scans.

The ResumedPass suite is the test that matters: stop anywhere, resume, lose nothing. I add the exfat/reformatted_fat.img.gz fixture to its values. The test-name lambda currently labels any fixture whose path contains "fat" as FormerFat. "exfat/..." contains "fat", so it would also get that name, and two instances would share it. So I check the "exfat/" prefix with starts_with before the generic "fat" match and name it FormerExfat. The empty fixture keeps the name CarvedOnly.